Today a remote SCPI client loads data with MMEMory:LOAD:DATA, giving any path on the machine, and nothing limits it. A client also cannot see which files it may load, send a file to the generator, or remove one. Remote file access should be confined to a chosen data folder. Clients need to list, store and delete the files in that folder, and a bad name should produce a clear error. Error texts sent to a client should be in English even when the operator's boxes are shown in another language, so that scripts and logs stay readable.

At present LoadDataFile takes the client's text as a path. It works out the kind from the extension with KindOfPath and reads that path directly, with ReadDataFile for raw files or ImportDataFile for the others. Errors come out as -200 "cannot read", -300 "loaded as raw", and so on. The path can point anywhere. RemoteContext carries a single TextLookup named `texts`. A routed dialog message that becomes an error is pushed to the error queue exactly as the operator saw it, so its language follows the operator's setting.

I want remote file work to go through a RemoteFiles object that owns a folder, built from a RemoteFileAccess passed in at construction. The instrument stores it as files_. It exposes Files() for the panel or server to inspect and SetFileAccess to change the folder later, for example when settings change or --remote-folder is given. LoadDataFile now takes a name rather than a path. It first asks files_.Open to resolve the name into an OpenedFile. If that fails, the FileOutcome's code and reason go straight to the queue, -256 or -257 for a name that is missing, outside the folder, a link or not a regular file. Only then does it read file.Path(). The kind is still decided from the name the client gave, and messages still quote that name, so the client never sees the resolved absolute path.

Another option is to check the path inline inside LoadDataFile. I would rather keep the folder rules in one place, because catalog, download and delete need the same checks. So FileCommand handles MMEMory:CATalog?, :DOWNload:FNAMe, :DOWNload:DATA and :DELete through the same files_. Download is two steps, FNAMe and then DATA. The name from the first step has to survive until the second, so I keep it in downloadName_. Execute routes the four new command ids to FileCommand. The catalog reports a type per entry: FOLD, SOUND, CSV or RAW, taken from KindOfPath.

For language I change `texts` to mean the English table; the caller passes core.EnglishTexts(). I also add an `english` std::function that translates a text shown in the operator's language back to English. When it is empty, the English helper falls back to returning the text unchanged. Dialog messages that become errors now pass through English(). The status sink in the window code needs the same translation. Since the context now holds a std::function, the constructor moves its arguments instead of copying them. I need to include <functional>, <string_view> and remote_files.h. The header comment has to describe the folder, the new error codes and the English rule.

Edge cases: DATA with no FNAMe set beforehand, or after a failed FNAMe. A name with "..", an absolute path, or a symlink. A folder setting that is empty. Deleting something that is a folder. A name whose extension suggests one kind while the opened file is something else; it is still treated by the name. And a message text that has no English entry in the table, which should pass through unchanged.

Tests should cover these cases. LOAD:DATA with a name outside the folder or through a link queues -256 or -257 and loads nothing. A valid name loads exactly as before, with error messages quoting the name. CATalog? lists entries with the right types. DOWNload then LOAD round-trips. DELete removes the file. A routed dialog shown in a non-English language reaches the error queue in English.